The spatial index re-measures an entity only when that entity is a block reference whose block changes. A module's entity that draws block definitions as symbols keeps stale extents when those blocks are edited, so picks and window selections miss it. Any entity that draws blocks should be re-measured when one of those blocks changes.

Today the index records one block per entry. It fills that in only through rxCast<BlockReference>, taking blockTableRecord(). It also walks the definitions the same way to find nested references to changed blocks. So only a block reference counts as something that depends on a block. A custom entity that draws two blocks, such as one that draws a speaker and a box, is invisible to that logic. The index also depends on the BlockReference header, which it should not need.

Instead of casting to more concrete kinds in the index, I'll let the entity report which blocks it shows. That is a virtual on Entity that appends to a vector, with a do-nothing default. BlockReference and the module entities override it. The index then keeps a vector per entry. The nested-block closure asks each entity the same question, so an entity that draws blocks inside another block also carries the change outward. A null id from an unset block should be harmless, because the changed-block set probably never holds one. That still needs a check. A test should edit a block drawn by a non-reference entity and confirm the entity's box moves, both directly and when nested inside another block.